The NTFS scan test fixture hard-codes drive N: and its header comment says that on Windows the image path is ignored and the letter must already show the volume. Hand-made image tests need one shared, configurable letter so that they can also map images on Windows.

Today NtfsScanFixture declares its default Letter as the literal 'N'. The MFT parser tests now set their kLetter to test::kNtfsImageLetter, and the header comment describes a Windows limitation: the image path is unused there, and the letter has to be a real volume already. Other test code now takes the letter from test::kNtfsImageLetter, and the new hand-made FAT engine tests use test::kFatImageLetter. Keeping a private 'N' here would let the fixture drift from the letter the mapping support actually uses.

So I am tying Letter to kNtfsImageLetter instead of the literal. The constructor keeps its optional letter argument for callers that want another drive. I am also dropping the Windows caveat from the comment. The skip message in the parser tests now says only that the image cannot be mapped to a letter here, so that caveat should no longer be stated as fact. The opening comment still says "N: unless told", which matches only while kNtfsImageLetter is 'N', so that needs a check. A test should confirm that scans through the fixture land on the shared letter.